The database wrapper does two unrelated jobs. It is the low-level SQLite connection, and it also decides what counts as our register file. That second job covers creating a new register safely, refusing empty, cut-short, read-only or foreign files, checking and adopting the schema, and holding the in-memory cache of list tables. Because of this, nothing can get a plain connection without that whole policy. The connection layer should do only connection work, and the register rules should live above it, with the windows working against the register. Users should see exactly the same behaviour and the same Czech messages.

Today `Database::open(const QString&, Status&)` does everything. It stats the path. If the file is missing, it builds one through `createRegister`, which writes a `-novy` file with mode 0600, creates the schema, moves it into place with `renameat2(RENAME_NOREPLACE)`, and fsyncs the folder. An existing file is refused if it is not a regular file or if it is empty. `checkFileSize` compares the 100-byte header's page count with the real size. After `sqlite3_open_v2`, open refuses a read-only file. It counts `sqlite_master` to catch `SQLITE_NOTADB`. It runs `schema::isUnversionedRegister`, `schema::check`, `configure` and `schema::adopt`. Every message is wrapped by `fileError`. On top of this, the class lazily owns a `TableCache` and resets it before `sqlite3_close_v2`.

The result is that a thin SQLite wrapper includes `schema.h` and `table_cache.h` and speaks register policy. The header comment even says it creates the schema and refuses foreign files. The cache describes the contents of the register's tables, not a connection, yet every form reaches it through `Database&`.

My plan is to reduce `Database` to a connection:
- `connect(const QByteArray& path, Status&)` only opens the file with the same flags, sets extended codes and the busy timeout, and reports `engineMessage` without the file-name prefix.
- `configure()` becomes public.
- Two small queries, `isReadOnly()` and `isNotADatabase()`, let the caller build the existing Czech messages itself.

`systemMessage`, `fileError`, `createRegister`, `checkFileSize`, the schema steps and the cache all move into a `Register` in register.h that owns the `Database` and exposes `db()` and `rows()`. Another option would be callbacks or a subclass hooking into `open`, but that keeps the policy inside the connection class. A separate owner is clearer.

There are some edge cases:
- Order matters. The read-only and not-ours checks have to happen before `configure` or `adopt` write anything.
- `isNotADatabase()` reads the connection's last error code, so `Register` must call it right after the failing `count(*)`, before any other call can overwrite it.
- `Register` must destroy its cache before the database, which means declaring the cache member after the connection, to keep the old reset-then-close order.
- `createRegister` used to use the private constructor on a raw handle. In `Register` it will go through `connect` plus `configure`, and that adds `SQLITE_OPEN_NOMUTEX`. This is probably harmless because the builder is single-threaded, but I will check.
- `connect` takes native bytes, so the caller encodes the path with `QFile::encodeName`.
- Without `SQLITE_OPEN_CREATE`, `connect` never creates a file. Creation stays the register's decision.

Callers follow from this:
- `Form1`, `Form2` and `Form5` take a `Register&` and use `m_register.db()` for queries.
- `RecordSource` keeps both a register and its db, and selects through `m_register.rows()`.
- The benchmark's `Session` opens a `Register` and passes `reg->db()` to the floor functions.
- The header drops the `TableCache` forward declaration and the cache accessor.
- `Statement::columnUtf8`'s long line and the `Step` enum only get reformatted.

Tests should pin down that opening through the register behaves as before:
- a missing path produces a fresh register;
- an empty file, a truncated copy, a non-SQLite file, a read-only file and a file with a foreign schema are each refused with the same message, including the trailing "Soubor nebyl změněn.", and with the file's bytes left untouched;
- a dump-restored register without a version is adopted.

At the lower level, one test should check that `connect` on a nonexistent path fails and creates no file. Another should check that `isNotADatabase()` is true after a query on a non-SQLite file.